Row boxes are supposed to show their characters lined up in columns under the rows above. They ask for Courier New, but on systems without that font Qt may substitute a proportional face, and the columns drift. The rows should stay monospaced wherever the named family is missing.

Today RowFont names only a family, a size and bold. buildControls turns that into a QFont by setting the family, point size and weight, and nothing else. When "Courier New" is not installed, Qt's font matching can land on any sans or serif face. Nothing in the request says the face must be fixed-pitch, so the column alignment of a row against the rows above it silently breaks. I could hard-code a list of fallback families, but that guesses at what each platform ships. Instead I give FontSpec a fixedPitch flag and set it on RowFont only. When the flag is on, buildControls also calls setStyleHint(QFont::TypeWriter) and setFixedPitch(true), so Qt's matcher prefers a monospaced substitute. MessageFont and the other fonts keep their current matching.

The flag defaults to false, so every existing ControlSpec keeps its behaviour. A test, probably data-driven, should build the console and check that each row box's font reports fixedPitch and the TypeWriter style hint. Checking QFontInfo's fixedPitch would be stronger, but where the fonts are limited that result may depend on what is installed.